When the host hangs up while a message box from the game is still open (for example "Game is full"), the main window closes underneath the message before the player has dismissed it. The window should close only after the player has read and dismissed the message.

Today sockInfo reacts to "Socket Closed" by draining receivedlist_ through processsocktimer and then closing the window. A handler dispatched by table_.dispatch can open a message box, and that box runs a nested event loop. If the host disconnects during that loop, sockInfo runs inside it. The window then closes while the handler is still waiting on the player, and the nested drain can also re-enter dispatch. The fix I want is a depth counter around dispatch in processsocktimer. While that count is above zero, sockInfo only records that a hang-up is pending and returns. When the outermost dispatch finishes, processsocktimer clears the pending flag with std::exchange and replays sockInfo. That keeps the existing "handle what arrived before the close" drain intact, instead of adding a separate deferral through a timer. A counter rather than a bool covers nested boxes, and only depth zero replays. This needs two members in the header and the utility include.

The test sends "CMD_full+\xFF" and uses the message-box handler to disconnect the peer. It waits until the socket reports it is not connected and records mainWindowClosed's count at that moment. The test should pin that this count is zero while the box is up, and that the window closes exactly once afterwards.